Republishing a job only creates a new revision when the server decides its content has changed. One existing test covers this: identical content adds nothing and different content adds a revision. Nothing yet shows that the server notices the smallest possible change to each kind of field. Examples are a trailing space in a header text, the last bit of a number, -0 instead of 0, an absent value versus zero or an empty string, a unit switched while the figure stays the same, and a reordering of areas. If any of these is missed, an edit is silently lost. I want this guaranteed and checked field by field.

The round-trip suite publishes a job and then republishes it. It counts rows to confirm that unchanged content adds nothing and that other content becomes a new revision. That covers a coarse change. It says nothing about whether the server's hash sees every field, or whether it separates values that look equal to a loose comparison. Those cases matter: a correction of 0 versus none, a note of "" versus none, -0 versus 0, a surface's unit changed while its figure is kept, and two areas swapped. If the hash or the stored form folds any of them together, the publish reports nothing added and the edit is gone.

I'll write one test that walks a table of labelled mutations and applies them cumulatively to a single job. Each step should give exactly the next revision number, so the revision counter is checked along the way. Separate tests per field, each starting from a fresh job, would pin the same thing with far more setup. After each step I republish the same content and expect nothing added, so a change is never counted twice. I also fetch the job back and compare it with `test::sameJob`, which proves the distinction survives storage and is not only in the hash. `SCOPED_TRACE` with the label tells me which mutation failed.

The mutations are chosen to be minimal. `std::nextafter` moves the nominal by one bit, which needs `<cmath>`, and `std::swap` on the areas needs `<utility>`. The surface is switched to square feet with the same 8.5. The thickness is first set to 0.0 and then to -0.0, so the second step only tests the sign of zero. Appending a reading checks that a longer list counts as a change.

Some of these steps may fail against the current server code. If so, the hash input, and possibly the stored representation, needs to include presence flags, exact float bits, the sign of zero, units and ordering. I still need to look at how the hash input is serialized. I also need to check whether `sameJob` itself tells -0 from 0 and none from an empty string. If it doesn't, the fetch comparison would pass without really checking anything.